The tests open their settings files with a hard-coded INI format, one copy per test fixture. The application probably settles on its settings format in one shared place. The tests should read and write settings exactly as the application does, so that a later change to the format cannot leave them exercising a different path.

This fixture builds its QSettings over the kova.ini it has just written, and it passes QSettings::IniFormat directly. Many other test helpers do the same: the configuration and accessor tests, the receive-window and decode-distribution windows, the widegraph, logqso and cabrillo tests, and the shared settings_file helper. If the application's store ever uses a custom or registered format, these tests would still parse files with the stock INI reader. They would then pin down behaviour the product no longer has. The fix is to include settings/store/settings_store.h and ask settings_store::format() for the format at every construction site.

I could wrap the construction in a shared test helper. But the call sites differ: some use unique_ptr, some use a stack object, and some are one-off readers. Changing only the format argument keeps each site simple. The files written here are plain "[Configuration]" text, so format() probably has to go on parsing ordinary INI, and I still need to confirm that. The existing tests that read values back through a fresh QSettings then act as the check that the file round-trips.